When a text setting holds a line break, the save error names the field with a caption that doesn't match how the field is named elsewhere. For example, it says "Alias 2 name" where the spoken form is "Alias 2". Save errors should name the field the same way the rest of the interface speaks it.

Today valueOf rejects any text setting that contains '\r' or '\n', because the line break would end the key's line. The message it throws is built from settingCaption(k.setting). That caption is a separate naming path, and it drifts from the spoken name used elsewhere. For the alias field it yields "Alias 2 name" instead of "Alias 2". I'd rather not patch the caption text. The better move is to build the message from the same source the spoken names come from. That means looking up the setting's definition through settingsCatalogue().def(k.setting) and passing it to spokenName. Then there is one naming rule, not two.

The detection logic stays untouched. Only the name in the message changes, and "cannot be written on one line" remains as the suffix. Whether settingCaption still has other callers needs a look before I drop the include. The failure-naming test should pin the exact text for each row. That covers lone CR, lone LF and a bare newline, and in particular it should expect "Alias 2 cannot be written on one line". The other rows should keep their current names.